Two test files, the calculation-file test and the output-file test, each carry their own private copies of the same small filesystem helpers: writing a file, reading it back, reporting what kind of node a name is without following links, and binding a Unix socket at a path. The copies have already drifted. One reports block devices and the other does not, and they check node types in a different order. I want one shared set of these helpers for both tests, so that new tests reuse them and a fix lands everywhere at once.

Right now each test defines `writeFile`, `readFile`, `nodeKind` and `makeSocket` in its anonymous namespace. `writeFile` aborts with `qFatal` when it cannot write all the bytes. `readFile` returns the literal "(unreadable)" when it cannot open the file. `makeSocket` creates an AF_UNIX socket and refuses names that do not fit in `sun_path`. It then binds and closes the descriptor, so only the socket node stays on disk. `writeFile`, `readFile` and `makeSocket` are identical in both files. `nodeKind` is not. The calculation-file copy has no `S_ISBLK` check, so a block device comes out as "other", while the output-file copy returns "block".

I'll move all four into a shared support header, `support/filenodes.h`, next to the existing `support/fiforeader.h`, inside `kelsa::test`. Each test then adds `using namespace kelsa::test` and keeps calling the helpers by their current names, so no call site changes. A test base class or fixture would be heavier than four free functions need. Keeping one copy under the other test's name would tie an unrelated test to it. Helpers that belong to a single test stay where they are: `makeDevice`, `permissions` and `listing` in the output-file test, `snapshot` in the calculation-file test.

The shared `nodeKind` has to be the union of the two copies, with the "block" branch included. For the calculation-file test this means a block device would now read "block" rather than "other". I should check that none of its expectations, or anything `snapshot` feeds on, depends on the string "other". The order of the mode checks does not matter, because the `S_IS*` tests are mutually exclusive. The shared file also needs its own includes for `lstat`, `socket`, `sockaddr_un` and `close`. The tests' own socket and stat includes may then be unused, and I'll look at whether to drop them. The new source, if it is not header-only, has to be added to the test build target for both tests.

Nothing in the product changes, so the proof is that both suites still build and pass unchanged. That covers "link", "fifo", "char" and "socket" names, unreadable files and socket names that are too long. A small assertion that a regular file, a FIFO, a symlink and a missing path map to "file", "fifo", "link" and "none" would pin the shared `nodeKind` down for later users.